When the disk fills up part-way through writing a print job's PDF (a QSL card run or a QSO listing), the failure should be handled cleanly. The user should get an error naming the file. No partial file should be left behind. No "mark as sent" question should follow, and the log should stay unchanged. Today nothing tests this, and the tests would need a simple way to simulate a full disk during printing.

The test helper header already offers RunInChild and StartChild, which take an optional fileSizeLimit. That lets a child process run with a cap on how large its files can grow, which is how I can fake a full disk. What each print test would still have to set up inside the child is the same every time. It needs a SystemPrinter that writes PDFs into a chosen folder, installed as the platform printer. It needs a cleared dialog recorder that answers Yes to every question, so that if a "mark as sent" question does appear, the run gets past it and the marks change, and the test catches that.

I'll declare PrintInChildOnFullDisk(folder, fileSizeLimit, body) so the QSL and listing tests share that setup. I'll also declare FilesIn(folder) to check that no PDF remains; for a folder that doesn't exist it should return an empty list. The printer is a static inside the child, because the child ends with _exit and the printer is never destroyed. FilesIn needs QStringList included in the header. The tests then check the error text names the PDF, the folder is empty, and the log bytes are unchanged.